Importing a large model file that is memory-mapped is slow on virtual machines. The file is read start to end through the mapping, and every page costs a fault. On a VM a fault costs more than copying the page. Releasing pages and populating them ahead of the scan, done today, does not remove that cost. I want long sequential reads of a mapped model file to be copied into a buffer instead of faulted in page by page. Random access should still go through the mapping. If the file shrinks while it is being read, the import should report a clear error and not fail silently or crash.

Today the mapped-file class opens the file, maps it read-only when it is a regular, non-empty file within MaxInputBytes, then closes the descriptor at once and advises MADV_SEQUENTIAL. Callers reach the bytes through Bytes(). Two hints manage residency. Release issues MADV_DONTNEED on the whole pages inside a range. Populate issues MADV_POPULATE_READ where the platform has it. The line indexer populates 8 MiB slices ahead of its scan, and the table reader populates and releases blocks of rows. All of this still touches pages through the mapping. Each first touch is a fault, and on a virtual machine a fault is dearer than a memcpy of the page.

My fix is to stop closing the descriptor in Map. The class keeps it as fd_ and closes it in the destructor after munmap. It gains ReadAt(from, count, out), which copies a range with pread. Release and Populate go away, along with the madvise calls and the <algorithm> include. The mapping stays, because scattered lookups, such as finding tables from line starts, benefit from zero-copy views. Only the long runs switch to reads into a cache-resident buffer. I considered using bigger populate windows or MAP_POPULATE, but they still pay for page-table work, and MAP_POPULATE would fault in the whole file up front.

ReadAt has to loop, because pread can return short counts. It retries on EINTR. A negative return throws Error with "Cannot read the model file. " followed by strerror(errno). A zero return before the count is satisfied means the file shrank, and it throws "The model file became shorter while it was read". The descriptor must close only on the failure path inside Map. On success the MappedFile owns it.

Other code has to change with this. The line indexer reads the file in 256 KiB chunks through ReadAt, with one extra byte so a CR LF pair that spans two chunks is seen. The S2k reader pulls rows as blocks into its own RowBytes buffer, and its fields become views that last only until the next row. Tests should pin down three things. Indexing and import give the same results as before on files larger than one chunk. A CRLF that straddles a chunk boundary is handled. Truncating the file after Map makes ReadAt throw the "shorter" message.